When a program is killed while saving a file (crash, kill signal, power loss), the hidden temporary file it was writing stays next to the real file for good. Over time these leftovers pile up in users' data folders. Saving should leave no such file behind, and where that cannot be avoided, the next save of the same file should clear out old leftovers. It must never delete a temporary file that another live writer is still using, or any unrelated file. Separately, a write past the process's file-size limit should be reported like a full disk instead of ending the program.

Today `StagedFile::stage` picks a hidden name with `temporaryNameFor`, trying up to 100 attempts with `O_CREAT | O_EXCL`. It writes the bytes, fsyncs, closes the descriptor and keeps only the name in `temporary_`. `commit` then renames that name over the target. The content has a visible name from the first byte, and nothing ever removes that name except this writer's own `discard` or `commit`. If the process dies anywhere in between, the dot-file is orphaned and no later run knows it can go.

Where the kernel and file system allow it, I want the content to have no name at all until it is complete. Opening the folder with `O_TMPFILE` gives that. In `commit` I then link it under a hidden name through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because `linkat` with `AT_EMPTY_PATH` needs a privilege, and rename that name over the target right away. If `/proc` is missing, the file could never be named, so I treat that like no support. `EOPNOTSUPP`, `EISDIR` and `EINVAL` fall back to the named path. Any other error is reported. The `fchmod` that keeps the old permissions works on the descriptor either way.

A named fallback still exists, so I also need cleanup. I could remove temporaries older than some age, but a slow writer would be at risk and I have no good threshold. A lock is more exact. Each writer holds an `flock` on its temporary until the rename. Before staging, I scan the target's folder for names matching exactly "." fileName "." digits "-" digits "-" digits ".tmp". I open each match with `O_NOFOLLOW | O_NONBLOCK` and skip anything that is not a regular file. If `LOCK_EX | LOCK_NB` succeeds, nobody holds the file, and I unlink it only if `lstat` still shows the same device and inode.

There is a race. Between a writer's `open` and its `flock`, another writer's cleanup could lock the fresh file and unlink it. So after locking, the writer compares `fstat` of its descriptor with `lstat` of its name, and on a mismatch it closes the file and tries a new name. On NFS, `flock` can behave as a per-process lock, so our own threads could clean each other's files. An in-process set of live names, guarded by a mutex, covers that: names are marked before create or link and unmarked on failure, rename or discard. Where the file system has no `flock` at all, the lock call is ignored and nothing gets cleaned, which is the conservative outcome.

Holding the lock means the descriptor now has to stay open past `stage`. I add `fd_` to the class, carry it through the move constructor and move assignment, and close it in `discard`. Closing also frees an unnamed file. In `commit` I close it only after the rename; a close failure at that point loses nothing. "Nothing was staged" now keys on `fd_`, since an unnamed file has no `temporary_` yet. Write failures in `stage` go through `discard`. Separately, I add `ignoreFileSizeLimitSignal`, which sets `SIGXFSZ` to ignored so an oversize write fails with `EFBIG` and is reported. The programs still need to call it at startup. I also add a test-only `detail::allowUnnamedTemporaries` switch.

Tests should pin down several things. With both modes forced, a write removes unheld leftovers with matching names. It keeps a temporary held under `flock` by another descriptor. It keeps near-miss names: wrong digit groups, a missing dot, another file's name, extra suffixes. Where the probe shows `O_TMPFILE` support, a staged but uncommitted file should leave only the target in the folder, the old content unchanged, and mode 0640 preserved after commit.